When a new audiogram is inserted for a patient, Date Joined and Date Left may be carried over from the latest test. The length of service computed from them may come across as well. The new test should start with all three blank together, so that no stale or mismatched service length appears alongside empty dates.

The existing InsertBeforeLatest test only checks that the address and previous thresholds carry over and that the test date starts empty. It never gives the latest test a Date Joined or a service length, so it cannot tell whether InsertAudiogram copies them into the new entries. I will put values on the stored row with an UPDATE of TestDetails, setting DateJoined to 2010-01-01 and ServiceLengthText to "11 yrs 5 mths". With those in place, a partial carry-over becomes visible.

The test should then check that Dates[kBoxDateJoined] and Dates[kBoxDateLeft] equal kEmptyDateBox and that ServiceLength is empty. On failure it should print the service length, so a leftover value is easy to read. The point is that the three fields go together: blanking the dates but keeping the derived length, or the other way round, would be inconsistent. The editor code itself probably needs a look if it currently copies any of these fields.